Each kt22ctl test suite carries its own private copy of the small helper that runs kt22ctl. Some take a command line as one string and split it on spaces; others take an argument list. Each suite also starts through the stock Qt test main macro. The helpers should come from one shared place, and every test executable should start through one common entry point. The loop-check suite needs a longer wait, because a loop check can take up to a minute. Its helper should keep that behaviour under a name that says so and does not clash with the shared one.

Today the loop-check test defines a `ctl(const QStringList &args, int timeoutMs = 60000)` in its anonymous namespace. It runs the built kt22ctl through `runCtl` with `CtlWait::Blocking` and a one-minute default timeout. Almost every test in the file goes through it: the short `set output`, `get calibration` and `save` calls, the real `loopcheck`, `calibrate` and `line --loop-check` runs, and `outputRaw`. The other suites each have their own `ctl` too, and they differ. Busscan, profile commands and oneanswer split a `QString` on spaces. Watch takes a `QStringList` and passes no wait mode or timeout. None of them pass the blocking mode or the long timeout this file uses.

I'm moving the common helper into a shared `ctl.h`, and the other suites drop their copies and include it. That leaves this file with a problem. If it keeps a local function called `ctl` with a different signature and a 60 s blocking timeout, any translation unit that also sees the shared `ctl` ends up with two same-named helpers. The call a reader sees would then be ambiguous, or quietly the wrong one. A later include of `ctl.h` here would make things worse.

I could make the shared helper take a timeout and a wait mode and delete this one. But the shared helper's job is the common short call, and the loop-check's need is specific: a whole sweep of points with a meter command per point. So I keep the local helper and rename it `longCtl`, with a comment that a loop check takes up to a minute. The name then says why it differs. Every call site in the file switches to the new name, including the short `set`/`get` calls. Splitting those onto the shared helper would mix two helpers in one test for no gain. The signature, default timeout and wait mode stay exactly as they are, so every run keeps its current limits.

A few edge cases need care. `lineLoopChecksEachModule` passes an explicit `--port COM7` list instead of `base()`, and that call must keep working with the renamed function unchanged. `faultyMeter` checks that the run finishes in under 10000 ms. That rests on `--meter-timeout 400`, not on the helper's timeout, so the rename doesn't touch it. The Ctrl-C tests drive kt22ctl through a `QProcess` directly, so they don't use the helper for the interrupted run. Only their `set output`, `set calibration` and `get calibration` calls change name.

The entry point changes in the same pass. I include `testmain.h` and replace `QTEST_GUILESS_MAIN(TestLoopCheck)` with the project's own guiless main macro, matching what the other suites get. The GUI suites use the non-guiless variant in place of `QTEST_MAIN`. I still need to check that `testmain.h` and `ctl.h` are reachable from every test target in the build files. That probably means adding them to whatever support library the tests link, and making sure `testmain.h` doesn't itself pull in `ctl.h` in a way that reintroduces a clash here.

No new test is needed; the existing suite is the check. It should build cleanly with the shared header present, and every test should pass with the same verdicts and exit codes as before: 0 for pass, 6 for fail or refusal, 1 for argument errors. `noMeterWithoutTerminalIsRefused` should still show that nothing reaches the simulator's log.